A skin file is outside input, but TextInput takes its font height, extra kerning, position and size straight from the XML. A malformed or hostile skin can therefore hand the widget a huge, negative or NaN font height, an absurd kerning factor, or extreme coordinates and sizes. The text field should instead stay within sane bounds while the skin still loads. It should also behave the same way the other skinned widgets do when given the same bad values.

TextInput::loadFromXml builds its font by casting XmlHelpers::getDoubleAttribute results for "height" and "extraKerning" to float and passing them to the font unchecked. It also feeds raw getIntAttribute values for pos left/top and size width/height into setTopLeftPosition and setSize. A NaN, a giant number or a negative length goes straight into JUCE. The other skinned widgets (GFXDisplay, NumericDisplay, NoteDisplay, PatternNumberDisplay, BaseGFXController, GFXPanel) are moving to a shared SkinLimits header with readCoordinate, readLength and a font-height limit. I'll route TextInput through the same readers, readFontHeight for the font and readCoordinate/readLength for pos and size, rather than adding a one-off clamp here, so all widgets agree on what counts as out of range.

Kerning has no shared reader, and it is a fraction of the font height. Anything beyond a whole height in either direction stops being readable text, so I clamp it to -1..1 with jlimit. NaN has to be checked separately with std::isnan, because jlimit compares and would let NaN through; a NaN kerning becomes 0. That needs <cmath> to be reachable, which I should check. Tests should load skins with NaN, huge and negative kerning and confirm 0, 1 and -1 come out. They should also load a non-numeric or enormous font height and extreme pos/size values and confirm the results match what readFontHeight, readCoordinate and readLength give.